InstalledFontFamilies returns one entry per font file, so a family with several styles or files appears many times. The Windows alias of a metric-compatible family repeats along with it. Callers want each family name once, still in fontconfig's order, without deduplicating it themselves.

Right now InstalledFontFamilies walks every pattern FcFontList returns. For each pattern that covers the character set and has an English family, it pushes the family. If WindowsNameFor knows an alias, such as "Arial" for a metric-compatible font, it pushes that too. Each style and each file is its own pattern, so a bold and an italic of the same family both add the name, and both add the alias again. The header comment even says a family may repeat. I could sort and unique the vector at the end, but that loses fontconfig's order, which the comment promises to keep. So I'll keep a std::set<std::string, std::less<>> of names already seen. A small helper lambda appends only when emplace inserts. Because the helper takes a string_view, it accepts both the string family and the string_view alias.

Because the alias goes through the same set, two different fonts that map to one Windows name also produce it once. An alias that matches a real family name is also kept once. The header comment needs to say "each once" instead of "may repeat". The test helper Families should fail when the set's size differs from the list's, so that any repeated name is caught.